Several test files each define their own small helpers: turning a std::wstring into a tlib::TString and back, and narrowing wide text so it can go in a gtest failure message. The filewatch and plugin-host tests also each keep their own temporary-folder and file-writing code. The copies drift apart; for example, the failure-message narrowing already differs between the indent-conversion tests and the charback tests. I want one shared set of test helpers that every suite uses, so a fix or improvement lands once. No test should change what it checks.

In the indent-conversion tests I keep three private helpers in the anonymous namespace. T builds a tlib::TString from the wstring's size and data. W rebuilds a wstring from GetData() and length. Show narrows a wstring for failure messages: it writes tab and newline as the two-character escapes \t and \n, and casts every other character to char. The charback tests have near-identical T and W, plus an N that turns anything at 128 or above into '?'. The reflow and filewatch tests repeat T, and some also repeat W. Nothing is wrong in any one copy. The problem is the duplication and the small differences between copies.

I am moving T, W and a narrowing function into one shared support header, and each suite pulls them in with using-declarations so the call sites barely change. In this file the only edits at call sites are the four Show calls in failure messages, which become Narrow. Convert, Save and ModelSave stay local, because they belong to this plug-in's tests. The alternative is to keep each file's narrowing as it is, but that keeps the drift the task is meant to end.

The point I need to weigh is what the shared Narrow prints. Show escaped tabs and newlines, and the cases here are full of them: leading tabs, and whole files joined with "\n". If the shared version only maps non-ASCII to '?', as the charback N did, a failing case would print a raw tab or line break inside the quotes. That is harder to read but still correct. I still need to check how Narrow handles control characters. If it lacks escaping, adding escaping there helps every suite instead of keeping a special copy here. For non-ASCII, Show's plain char cast would print a meaningless byte, so mapping to '?' is, if anything, an improvement. This only affects message text; pass and fail results do not depend on it.

The rest of the work happens in the other suites: the same header swap, RealFolderTest taking the shared temp folder and write helper in place of its own, and the plugin-host file giving up its CTempFolder and RemoveTree definitions. The existing tests here should pass unchanged, because only diagnostics move. If the shared helpers get tests of their own, those should show that T and W round-trip the empty string and text with embedded tabs and newlines at the exact length.